When the server stops in the middle of receiving a large package, the partial spill file (a .buf in the POP3 folder) stays on disk. Nothing ever cleans it up, so these files pile up across restarts. At startup, the server should delete any leftover spill files. Stored mail (.mvm) and users' inbox files (.bin) must stay untouched.

Large incoming packages spill to .buf files in POP3, named after the host plus a number, as in pc1123456.buf. The connection that owns a spill file normally renames or deletes it. When a run ends abruptly, nobody owns the file anymore, and today startup probably does nothing about it. That is the gap. At start no connection can own a spill file, so every .buf in POP3 is an orphan and can go. I need a file listing from the environment. A `listFiles` on the Env interface fits: it returns plain names (no folders) and throws IoError for a missing folder. I'll add it to the real env and to MemoryEnv. Startup then removes each name ending in ".buf". I match on the extension only and don't try to tie names to hosts, because a stale file for a host that was since removed should also go.

The risk is deleting too much. The test seeds two .buf files plus pc1.bin and a .mvm, starts the server, and checks that exactly the .bin and .mvm remain. I sort with std::greater, so pc1.bin comes before the digits-first .mvm name. Separately, a spill file whose rename fails should be deleted right away, not left for the next start.